Waiting on a future is slower than it needs to be. Each job record carries a mutex and a condition variable, and every wait on a small job pays for a sleep and a wake-up even when the job finishes within microseconds. Waiting should become cheaper and the per-job record lighter. Behaviour must stay correct under concurrent waiters, deletions and pool stops.

Right now KT_FutureBaseData holds its state in a 64-bit atomic, plus a mutex and a condition variable. WaitUntilDone checks the state once, then locks m_DoneLock and waits on m_DoneSignal. Finish stores STATE_DONE under the lock and calls notify_all. That is correct, but every record carries two heavy members, and a waiter that arrives a moment early always pays for a sleep and a wake-up. I'll make the state a 32-bit atomic, so C++20 atomic wait and notify can block on the word itself (a futex), and drop the mutex and the condition variable. GetState keeps its int64 return and loads with acquire.

WaitUntilDone will spin for a bounded number of rounds with a pause first, then loop on wait(observed) until it reads DONE. Finish does a release store and then notify_all. The record has to outlive that notify even if a waiter sees DONE and drops its reference, so it matters that the caller of Finish still holds one. Claim gets a relaxed precheck before the CAS. Tests should cover posts racing Stop, where each job runs once and no record is left behind.